The print queue test contains helper code that only one test uses. It has a `pdffonts` wrapper with a single caller, and a `jobsSince` helper that takes an "expected" job count no test ever passes. That generality makes the test harder to read. I want the test trimmed to what it actually uses, with each check still obvious where it happens, such as which `pdffonts` column confirms that fonts are embedded. The checks themselves must stay the same.

In the anonymous namespace there is a `pdfFonts` helper. It only runs `pdffonts` through `runTool` and decodes the output as UTF-8, and `printsTheWholeReport` is probably its only caller. `jobsSince(before, expected = 1)` waits until `m_cups` has `before + expected` jobs and then returns everything after `before`. Every call I would keep relies on the default of one. I could keep both helpers for future tests, but that speculative generality costs readers more than it saves. I will call `runTool(QStringLiteral("pdffonts"), ...)` directly, the same way the code just above already calls `pdfinfo`. That keeps both PDF inspections in the same form and at the same level. `jobsSince` keeps its name but now takes only `before` and waits for `before + 1`. Its comment changes to match.

Before dropping the parameter, I need to search the rest of the file for any call that passes a second argument. Such a call would no longer compile, which is at least a loud failure rather than a silent one. The font check splits the output, skips the two header lines with `mid(2)`, and takes the fifth field from the end, which is the "emb" column. That index is easy to misread, so I will add a short comment naming the column. There is no change in behaviour here. Success means the existing tests still pass: an A4 page size, fonts that are non-empty and all embedded, and one job per print.